The sort tests carry a lot of ceremony for what they check. The first-column ordering cases sit in a value-parameterised suite, with a case struct, a PrintTo hook and a name generator, and the collapse test builds its columns and recognizer by hand instead of going through the test helper, because that helper can't take a source. I want these tests made plain table-driven checks inside ordinary TEST bodies, with one helper that every sort test can use. The goal is tests that are quicker to read and extend. Every case keeps the same inputs and the same expected output.

The helper `Sort` switches on the requested key columns. It sets `CheckOptions.Russian` on a separate local and calls `SortACL` with an empty source argument. That empty source is why `SortWithCollapse` can't use it. That test needs `kSource` so the collapsed line can name `object-group WEB`, so it duplicates the setup: a `SortColumns`, a `SwitchOn(KeyColumn::Proto)`, a `LineRecognizer`, and a direct `SortACL` call with default check options. The ordering tests also carry more machinery than they need. There is an `OrderCase` struct with a `PrintTo` friend, a `SortOrder` fixture, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case name into a test name. All of that serves four cases that run the same one-line assertion.

I'll give `Sort` a trailing `const Lines& source = {}` parameter after `russian`. Existing callers then compile unchanged, and the collapse test can pass `false, kSource`. The check options can become a designated initializer, `{.Russian = russian}`, which drops the two-line local. Passing `false` in the collapse test matches the old call, which passed `{}` for check options. Both leave `Russian` at its default, but I should confirm that default is false so the behaviour really matches.

For the ordering cases I'll use a local array of `std::tuple<KeyColumn, Lines, Lines>` and loop over it with structured bindings, inside one `TEST(SortACL, FirstColumnDecidesTheOrder)`. A struct with named members would read a little better at the loop. But a one-line comment naming the three fields covers that, and the other test files in this area are probably moving to the same tuple-and-loop form, so the style stays consistent. I considered keeping the parameterised suite. Its real benefit is per-case test names and isolation, and four small cases don't need that. A failure message streamed from the loop is enough to tell them apart.

The cost is losing the case names. I'll stream `list[0]` into the failure message, because each case starts with a distinct first line, so it still tells me which case failed. The "equal_keys_keep_list_order" name becomes a comment above that entry, since it states a stability requirement that isn't obvious from the data: `10 deny tcp` must stay ahead of `30 permit tcp` when Proto ties. EXPECT_EQ rather than ASSERT keeps the loop running, so one failing case doesn't hide the others. Also, `list[0]` is safe because no case has an empty list.

With `OrderCase` gone, nothing in this file needs `PrintTo` or an ostream. I'll add `<tuple>`. The test expectations themselves don't change. The proto ranking puts ip before icmp, tcp, udp and gre. The source masks go from any down to host. The destination options go from none through multi-port eq, single eq, gt, lt and neq to range. `SortWithCollapse` still expects the deny line, a blank line, then the object-group line, with `NewPosition` {2, 2, 1}.

The tests should pin down the same things as before: the first key column alone decides the order, equal keys keep their input order, and collapse output is unchanged when it goes through the shared helper. If the collapse test still passes through `Sort`, that also shows the new source parameter reaches `SortACL` intact, because the object-group name can only come from `kSource`.